A coexistence search can report "converged" even when the state it ends on is not a coexistence point. This happens when the liquid solve failed and left volume 0, or when the fugacities are still visibly apart. One example is the 646.7817 K vapour search, which ends with fugacities 0.8 % apart. Callers cannot tell a real liquid–vapour point from such an ending, so wrong equilibria can be shown. I want a plain check that says whether an ended search's volumes and fugacities form a true coexistence point.

Today SeekCoexistence's "converged" flag only means its small-step test was met. That test can be met across a jump of the fugacity difference, and also after a failed liquid solve. In both cases MolarVolumes and Fugacity hold something that is not a coexistence point. I'll add IsCoexistencePoint, which takes the two volumes and the two fugacities. It requires both volumes to be positive and distinct, both fugacities to be positive, and the fugacities to agree within 1e-6 relative to the larger one. Every comparison but the != of the two volumes is written so that NaN fails. I'm keeping the check separate from the search rather than tightening the search's own convergence test. The search's passes and results stay as they are, and callers can judge a state from the shared globals or from a per-search phases record.

The test should pin down the exact edges of this contract. Fugacities 0.9e-6 apart pass and 1.1e-6 apart fail. The 0.8 %-apart pair fails, as do a zero liquid volume, equal volumes, a negative volume, zero fugacities, NaN fugacities and a NaN volume. I also want a positive case from a real run. The search at 373.15 K, started from SaturationP and 0.999 of it, should converge and leave a state the check accepts. That ties the check to the globals the search writes. Callers such as the liquid–vapour window probably need to use the check to fall back to a direct solution, and that still needs a look.